Saving a JPEG today drops the original photo's EXIF, XMP and ICC profile, and a failed save can leave a damaged or half-written file behind. Saves should be atomic, keeping the target intact on failure, and should carry the source photo's metadata over, with orientation and sizes corrected.

Right now WriteCacheFile does its own atomic write. It builds a name of the cache path minus its last four characters plus the thread id and ".jpg", saves there with CJpgFile, and on success moves the file over cachePath with MOVEFILE_REPLACE_EXISTING, deleting the temporary if the move fails. This way a worker serving another cell of the same picture never loads a half-written cache file. The document save and the batch save write straight to their target and have no such protection. I am moving the temporary-file-and-move step into CJpgFile::Save so all three callers share it. Save will check every write, flush, then replace the target; it returns nonzero only when the whole file is in place, and leaves no temporary behind.

With that done, WriteCacheFile becomes a single Save call with no return value to check, since a failed write already leaves no file. The thread-id suffix goes away, so the codec's own temporary name has to be unique per writer. Probably it should be made unique per thread or per process, because two workers can write the same cache path at once; I still need to check that. Tests should confirm that a forced failure leaves the old cache file unchanged and no stray temporary, and that two writers racing on the same path always produce a whole, loadable JPEG.